A new bar-code/name-tag print dialog in attendance needs fixed-list combo boxes. Those boxes should open with a saved label size and source already selected. Today the only helper for building such a combo lives in a members statement/envelope header and cannot preselect an item. One shared helper should serve every form, so the combo code is not copied again.

This header currently defines a template, ComboOf, for the members print forms. It takes a parent, an object name and a std::array of Latin-1 strings, names a new QComboBox, and adds each item. TStatementsForm and TMultiYearPledgesForm call it. The new attendance print dialog needs the same thing, plus a starting index taken from the saved Dymo settings. Pulling a members widget header into attendance code only to get this helper would be the wrong dependency, and the helper would still not take an initial index.

I'll move the logic into a platform ui header as qel::ui::fixedListCombo. Here I'll include that header and add a using-declaration, so the members forms can simply rename their calls. Those call sites pass no starting index, so that argument presumably needs a default. The helper probably also needs to guard against an index outside the list. A test should check that the object name, the item texts and their order are unchanged for the existing forms, and that the preselected index is applied.